Running `idbdump report` with `-o` pointing at the database being read, or at the `--previous` database, overwrites that database with the HTML page. A simple typo can destroy the input. The command should refuse such an output path with a clear message that names the file.

Today RunReport parses the arguments and goes straight on to loading the database and, at the end, WritePage writes to parsed.strOutput. Nothing compares that output path with parsed.strDatabase or parsed.strPrevious, so "-o items.idb" quietly replaces the database with its own page. Comparing the strings would miss "./items.idb" or a different spelling of the same path. I'd rather ask the filesystem, using std::filesystem::equivalent with an error_code. It reports an error when a path doesn't exist, and an output file that doesn't exist yet is the normal case, so an error counts as "not the same". The check goes right after ParseArgs and before loading, so the refusal happens early. It skips an empty strPrevious and returns through BadArguments with "the page would replace \"…\"".

The test belongs in BadArgumentsAndMissingFilesAreNamed. Passing MARROW_GOLDEN_IDB both as the database and after -o should give exactly that message with the trailing newline. A --previous case would be worth adding later.